When a request is paused, `ChromiumBrowserEngine::OnRequestPaused` reads the event's frame id and the request URL from the JSON twice. Each value should be looked up once and reused, so the handler does no repeated work and uses one value throughout.

Today the handler calls `Str(p, "frameId")` to clear the frame from `t->failed`, and `Str(*request, "url")` to build the wide `url` through `FromChromiumUrl`. A few lines later it runs both lookups again to fill `frame_id` and `address`. Those two are used only when `host_->BeforeBrowse` vetoes the navigation, to pass to `PageLoadError` after `Fetch.failRequest` is sent. The JSON is a const reference and nothing in between changes it, so both lookups give the same strings. The repeat is pure waste, and it is a place where the two uses could later drift apart.

I'll declare `frame_id` and `address` once, right after the early return for document responses. Then `t->failed.erase`, the wide URL and the abort path all use them. Keeping the locals instead of adding a helper keeps the change small, and their scope already covers every use. Behaviour should not change. A test should confirm two things: a vetoed navigation still reports `net::ERR_ABORTED` with the same frame id and URL, and a frame's earlier failure is still cleared when a new request for it is paused.